When the program dies between writing a temporary copy of the task file and renaming it into place, leftover "tasks.sft.tmp-…" files pile up next to the task list. On startup these strays should be cleaned up. Files that belong to another running instance must be left alone.

The platform interfaces let me check, move, delete and create single files, but they cannot enumerate a folder. Environment also has no way to tell me this process's id. To find stray temporaries, I need the names of the files beside the task file. To know which of them are stale, I need our own pid, probably so a temporary written under another live pid can be skipped via the process table. So I add FileNames to FileSystem and ProcessId to Environment, each with a harmless default: no listing (nullopt), and a pid of 0. That way the other implementers don't break. The Win32 and fake implementations override both.

FileNames returns names only and lists files, not folders. It accepts a folder path with or without a trailing backslash. It must tell "cannot list" (nullopt) apart from "empty", so callers never delete on a partial listing. In the Win32 version, a find that stops with anything other than ERROR_NO_MORE_FILES yields nullopt. The tests pin down that "." and ".." and subfolders are excluded, that both spellings of the path work, and that a missing folder gives nullopt. The memory fake gets MakeUnlistable to exercise the nullopt path.